Loading text into the buffer spends more time than it should in two places. Summarising a chunk walks the same bytes three separate times, once each for characters, line breaks and LFs. The UTF-8 validity check skips ASCII only eight bytes at a time, even on targets where the other scans handle sixteen, and it then goes byte by byte through any block that holds a non-ASCII byte. I want both to do less work per byte, so that building a rope from a large file gets faster. Every count and every validation result must stay exactly as it is now.

Right now `measure` fills a `Summary` by calling `count_chars`, `count_breaks` and `count_lfs` one after another, so every chunk is read three times. `count_breaks` goes through `each_break` on `s.substr(0, end)` with a lambda that bumps a counter. `breaks_before` uses the same helper on the prefix. The block helpers already answer each question for one block: `lead_bits` marks character starts, `lf_bits` marks LFs and `break_candidate_bits` marks bytes that may start a break. So a single loop can ask all three questions of each block while it is loaded.

That single pass works because every LF is a break. Its breaks count can start from the popcount of `lf_bits`, and only the remaining candidates (CR, VT, FF and the lead bytes of NEL, LS and PS) need masking with `~lf` and a check through `break_at(s, i + countr_zero(m), false)`. I pass the whole `s` into `break_at`, not the block, so a CR at the end of one block can still see the LF that opens the next one. The leftover bytes shorter than `kBlock` get a plain scalar loop. It skips continuation bytes, counts the character, counts an LF, and asks `break_at` about every lead byte. That loop relies on `break_at` being false for ordinary bytes and true for an LF. I still need to confirm both in `break_at`, because if either fails the tail and block paths would count differently. Passing `false` as `next_is_lf` keeps what `count_breaks` did before: a CR at the very end counts as a break. `breaks_before` goes on subtracting one when `s[b-1]` is CR and an LF follows. So I can point it at the `.breaks` field of the same counting routine on `s.substr(0, b)` and drop `count_breaks`. After that I should check whether `count_chars` and `count_lfs` still have other callers before removing anything.

In `well_formed`, the ASCII skip calls `load` and tests against `kHigh` even in an SSE2 build. That is the only reason `Word`, `kHigh` and `load` sit outside the `#if`. I'd rather give both branches a `high_bits` question like the others. On SSE2 the movemask of the raw block already holds the top bit of each byte, so it needs no compare. In the fallback, `load(p) & kHigh` goes through `bits`. Then the word constants and `load` can move into the fallback branch, where they belong. I also want the scan to jump straight to the first byte above 0x7F, using `countr_zero(high)`, rather than stepping through the ASCII bytes in front of it. After the jump the byte at `i` is not ASCII, so the existing lead-byte handling runs unchanged. When fewer than `kBlock` bytes remain, the loop falls back to one byte at a time as it does now.

I considered keeping `each_break` and only merging the character and LF passes. But `each_break` visits breaks one at a time with a callback, and the mask trick that folds LFs into a popcount is what saves the work. The per-break callback is still right for callers that need positions.

Tests should compare the one-pass counts against a plain byte-by-byte reference on strings whose lengths fall just below, at and just above multiples of 8 and 16. CRLF pairs should straddle a block boundary, and there should be a lone CR at the end. NEL, LS and PS should appear at block edges and in the tail. Byte offsets passed to `breaks_before` should land between a CR and an LF. For `well_formed`, the cases are a non-ASCII lead at every position within a block, truncated sequences near the end, and pure ASCII of odd lengths, all giving the same output as before.

To see the gain, the rope build benchmark is the place to look. Its timed builds should measure this work rather than fresh heap pages, so doing one build beforehand is worth it.